The main-window load benchmark only measures statements it writes itself. Those are synthetic files with a fixed encoding and date order. I want to run the same Browse-to-grid measurement on a real statement of my own, for example a large German CSV in Western (ANSI) with D/M/Y dates. It should run alone in its process so the peak memory reading belongs to that load. The report should give the time from Browse to a visible grid and how many rows arrived. The Source tab benchmark still times a plain-text memo filled in one call. It should instead measure the line-list view the tab now uses.

Today WindowLoad does everything in one body. It starts the program, writes a synthetic statement of state.range(0) rows, and creates a TfmMain per iteration. It drives Browse through the Answers presenters, then times showing the grid's top and bottom. It checks that transactions.size(), the model's rowCount and the last row's first cell all match the known count. It records browse_ms, grid_ms and peak_MiB. Everything depends on knowing the row count in advance and on the window's default encoding and date order. That is why a user's own file cannot go through it.

I'll pull the loop out into a helper that takes a path, an expected row count, an encoding name and a date-order name. Before show(), a non-empty encoding or date order is applied with setCurrentText on cbEncoding and InputDateFormat. This is the same as a user picking from the combos, so the window's own loading path handles it and I don't need to reach into parser settings. Empty strings mean the window keeps its starting choices, and the synthetic case passes empty. The existing WindowLoad becomes a thin wrapper that writes its file, calls the helper and sets items processed. SetItemsProcessed stays with the wrapper because only it knows rows. A new WindowLoadFile reads QUORLIN_BENCH_FILE, QUORLIN_BENCH_ENCODING and QUORLIN_BENCH_DATES from the environment. The header comment shows how to run it with a filter so it runs alone and peakKiB reflects that one load.

For a real file the row count is unknown, so I pass -1. The exact-count check then runs only when rows >= 0. To keep a misconfigured run from passing quietly, with a wrong path, the wrong encoding or dates producing nothing, I add a separate error when transactions is empty. A message box already fails the run, which catches a parse complaint. I also report a rows counter from transactions.size() so someone running their own file sees what loaded. I add to_grid_ms as browse plus grid, because that total is the figure a user feels. If QUORLIN_BENCH_FILE is unset, the path is empty. Browse then probably yields no rows or a message, and the run fails instead of reporting a meaningless time. I register WindowLoadFile with one iteration and no argument. It will fail when run in the default suite without the variable, which is acceptable because it is meant to be filtered.

The Source tab no longer uses a QPlainTextEdit, so SourceText has to measure the list instead. It now builds a QListView with uniform item sizes over a TSourceLinesModel pointing at the kept lines, shows it, and calls linesReplaced(). It then scrolls to the bottom and grabs the view so that layout and painting really happen. That needs the grid header's include in place of QPlainTextEdit, plus QListView. QComboBox is also needed for the combo calls. The model keeps a pointer to lines, which outlives the loop body, so that is fine. I still need to check that TSourceLinesModel's constructor and linesReplaced are declared in fm_form_main_grid.h as I assume.

The checks that matter are these. The synthetic WindowLoad must still fail on lost rows at 10000, 100000 and 1000000. WindowLoadFile must fail on an empty result or a shown message, and must report rows and to_grid_ms. SourceText must produce a drawn list without copying every line into one string.